The index that finds notes, clips and plugins by their frontend id keeps its own copy of every id string next to the edit, so large edits pay twice for every id. I want it to hold less per entry without changing any behaviour. Lookups must still return the right object even when two different ids share a hash. The index must still follow note removals, a clip removed with all its notes, and an id reused by a new note. A test should cover those cases so the requests keep answering the same way.

Today `Entries` is an `std::unordered_multimap` keyed by `juce::String`, hashed by a small `StringHash` that wraps `hashCode64`. `add` looks up `equal_range (id)` and then emplaces the moved id string as the key. `removeSubtree` and `findFirst` also look up by the string, and `findFirst` then checks `idOf (entry.state) == id` before resolving. The tree already stores the id, so the key string is a copy. Since the hash is already 64 bits, I can key each kind's map by `juce::uint64` through a `keyOf` helper and drop both the string copy and the custom hasher.

The cost is that a bucket for one key can now hold trees with different ids. In `findFirst` an entry can mismatch for two reasons. Its current id may be a different string that happens to hash to the same key: that is a live entry for another id, and I have to skip it rather than treat it as stale. Or the tree's id may have changed since it was filed, so it now hashes elsewhere: that entry really is stale and should take the existing not-found path. So I compare `entryId` against `id` and, when they differ, recompute `keyOf (entryId)` to tell the two cases apart. In `add` and `removeSubtree` the scan is capped by `maxEntriesSearched`, and colliding ids now count toward that cap. Real collisions should be rare enough for that to be fine. I still need to check that `removeSubtree` matches entries by tree, not by id, so that a collision never removes the wrong entry.

The test needs to pin down the behaviour that depends on this bookkeeping. Two clips get a note with the same id. Removing the first one must make the second the one found. Removing the second clip must give `NOTE_NOT_FOUND` with the usual message and log line. Adding a new note under the old id must make it reachable again through resize. A genuine 64-bit collision is hard to build from real strings, so the collision branch probably stays covered by reasoning rather than by this test.